The C++ sources don't consistently follow the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break in the wrong place. Short switch labels are sometimes split across two lines, and a closing parenthesis sits alone on its line. Every file should be reformatted to match the formatter's output, so that later diffs contain only real changes and style-check runs stay quiet.

In this file, the multi-line QStringLiteral for kFormulaText closes with a lone `);` on its own line instead of after the last string piece. The DrawLabelText signature exceeds the column limit. The `empty` condition inside the layout loop is wrapped with a long continuation that doesn't match the formatter's preferred break after `=`. The fix is purely layout. I rewrap the signature after `alignment`, fold the parenthesis onto the final literal, and break the boolean after the assignment. No token changes, so the line-positioning logic (ceil, round on empty lines) stays exactly the same.

The same pass has to cover the other sources. There, `default: break;` and short `case ...: return ...;` labels collapse onto single lines, one signature is rejoined because it now fits, and long ternaries and calls break after `=`. That only works if the project's formatter config allows short case labels on one line and uses the wider limit. I still need to confirm that config. There's no behaviour to test. A build plus a formatter dry-run that reports no differences is the check, and existing rendering tests should stay unchanged.